The Kassenbuch switch on the cash-book page is a wide button whose caption reads "Kassenbuch verwenden" or "Kassenbuch nicht verwenden". Its accessible name changes with its state, and it doesn't read as an on/off control. Users should see a proper switch. It should be named "Kassenbuch" by the label beside it and show "Ein" or "Aus". It should stay usable only while Shift+F3 allows it.

Today sw_kassenbuch is a plain checkable button with a minimum size of 260 by 48. Its whole state lives in its caption, toggling between "Kassenbuch nicht verwenden" and "Kassenbuch verwenden". Because of that the accessible name changes every time it is clicked, and a screen reader hears a different control. I want to split the two things. What is switched ("Kassenbuch") becomes a fixed caption, used as the accessible name. The state becomes short text, "Ein" or "Aus". I'll draw the switch myself as a custom QAbstractButton subclass: a rounded track, green when on, with a knob and the state text, about a finger's height tall. I'm not restyling the existing push button, because that wouldn't look like a switch.

The page test needs to pin these points down. The accessible name stays "Kassenbuch" both before and after clicking. The switch is checkable and starts unchecked, showing "Aus". After a click it is checked, shows "Ein", and the sw_kassenbuch.StateOn setting is stored. Toggling with Shift+F3 still disables it and then enables it again. The disabled look should be a lighter colour, and a focus outline should keep it usable from the keyboard.